The segmented elbow's 3D view is tested only for a thin wall. Nothing checks that, once a wall thickness is given, both the outside and inside faces are drawn on their own straight pipes. This matters for strips rolled from plate and for strips cut from a pipe alike. Without such a check, a wrongly placed face could go unnoticed, so the view needs to be held to the true geometry in both cases.

The existing elbow view test checks that every drawn segment lies on its straight pipe, but it uses the defaults with no wall. Other parts of the project are gaining wall-thickness checks too: the cone view is tested for faces half the plate out and in from the mean surface, and the pipe-to-pipe joint is tested for square cuts through the wall. So the elbow should get the matching check. I am adding a test that sets t to 10 and runs the calculation for "rolled" and then "pipe". It builds the view scene and asserts the scene is not empty.

For each point, the test measures the distance to each of six segment axes. Each axis passes through Rk·(cos c, 0, sin c) with direction (−sin c, 0, cos c), where c steps by a fifth of 90°. The test takes the smallest deviation from either 150 or 140, which are the outside radius from a 300 diameter and the inside radius 10 mm in. The worst deviation over all points must stay under 1e-6. I take Rk of 800 and the segment layout to be the defaults, as in the test above it, though that is worth confirming. I use fromLine so the distance is measured the same way as in the existing test.